The control bar at the top of the print preview has layout problems. When a control's label is shown bold to mark the option currently in force, the label grows wider than the box measured for it, so the text spills and neighbouring controls don't line up. The bar also starts its controls too far in, and the pupil selector takes up more width than it needs. Bolding the active choice should shift nothing, and the bar should fit more comfortably.

ControlRow::Width sizes a control as twice kPadding, plus the grey key width (8-point text measured plain, plus 4, when a key is present), plus the label measured at kLabelPoints with bold off, then takes the max with `least`. The label is drawn bold when it is the choice in force, and bold text is wider, so that label no longer fits its measured box. Swapping the selection changes a control's width, or its text overflows the frame. I prefer measuring every label as bold all the time over measuring bold only for the active label. Then the width is the same whether a control is marked or not, and picking another option never moves the layout. Plain labels get a little slack inside their frames, which is acceptable. I'll update the comment to say this.

The wider controls need room from somewhere. The left inset of ControlBar is kMargin plus kPageGapPoints. I'm changing it to twice kPageGapPoints, which is probably smaller, though I should check the two constants. `right` mirrors `left`, so both sides change together. I'm also cutting kPupilWidth from 150 to 125. Other users of kPupilWidth and kMargin still need a look. A test should pin down that Width returns the same value for a label whether it is drawn active or not, and that a full bar of controls still fits within kBarWidth.